The whole-dialogue SMTP test should check only the dialogue: the exact lines up to DATA, the start of a From header, and the dot-stuffed ending with QUIT. Today it also expects a space after "From:", which ties it to the composer's header layout.

WholeDialogueSendsExactlyTheseLines checks that the bytes the peer receives start with HELO tester.example, MAIL FROM, RCPT TO, DATA and then "From: ", including the space. It then checks that they end with the dot-stuffed body, the terminating "." and QUIT. The header composer is being reworked alongside this: it now writes "MIME-Version" instead of "Mime-Version", and the client gains PLAIN authentication and a MailDomain greeting default. The exact layout of the From line is the composer's business, and other tests that compare the message byte for byte or parse it already cover it. Here, the point is that DATA is followed directly by the message and that the message begins with its From header.

So I relax the prefix to end at "From:" and do not pin what follows. I don't drop the From check altogether, because it still shows that nothing stray goes out between DATA and the headers. The HELO prefix, the suffix and the disconnect wait stay as they are, since this test does not turn on Esmtp.